The transfer timing tool no longer fits the transfer code. The transfer now takes one request that names the world file explicitly, works through a file-system interface, and reports failures in a different form with no deleted-file count. So the tool's timed transfer has to be brought in line with that. The tool also cannot show how much of a transfer's time goes to flushing files to disk. I want each run to time three things: the normal transfer, the same transfer without flushing, and the bare copy loop, and to print all three so the cost of durability is visible.

Today `TimeTransfer` calls `transfer::TransferDataSet` with the package folder, the destination, `kMusicOn` and the observer. It records `report.filesDeleted` into the figures and prints each failure as a `transfer::FileProblem`. That call shape is gone. `TransferDataSet` now takes a `TransferRequest` and a `platform::FileSystem&`. The report's failures are `ChangeFailure` entries, and it no longer carries a deleted count. The request also wants the world file path, which the fixture comments suggest used to be read from the current folder. For the timing I point it at the package's own world file, `WithSlash(setup.package) + kWorldFileName`, so the measurement doesn't depend on whatever folder the tool happens to run in. I drop the `filesDeleted` assignment. Whether `TransferFigures` still declares that field, and whether a summary prints it, still needs a look.

The new transfer writes through a file-system object, so the flushing cost can be isolated by swapping that object rather than adding a flag to the transfer. I give `TimeTransfer` a `platform::FileSystem&` parameter that defaults to `platform::SystemFileSystem()` and pass `platform::UnflushedFileSystem()` for the third variant. Both are bound to a non-const reference, so they probably return references to long-lived instances, as the test fixture's use of `SystemFileSystem()` suggests. I should confirm that `UnflushedFileSystem()` does the same and doesn't return a temporary. `TransferFigures` needs an `unflushedMs` vector next to `transferMs` and `bareMs`, and whatever reports medians or ratios should include it.

The loop currently alternates two turns by `(run + turn) % 2`, so neither variant always follows the other. With three variants I rotate over three turns using `(run + turn) % 3`, with `destination.Prepare()` before each. Every run still times each variant exactly once, so after the first run all three vectors are non-empty and the per-run `printf` can safely read `.back()` of each. It prints transfer, without-flushing and bare-loop times in that order. The rotation means each variant takes each position across three consecutive runs. When `setup.runs` is not a multiple of three, the positions are slightly uneven, which is acceptable. The warm-up is unchanged and covers only the transfer and bare loop. Any variant whose outcome is not `Completed` still throws, so the unflushed path has to complete as well.

There is little to unit-test in a timing tool. What matters is that each of the three vectors ends up with `setup.runs` samples, that a refused transfer still raises, and that `transferFailures` keeps the maximum failure count across both transfer variants.